Deleting an income row keeps its own copies of knowledge that belongs elsewhere in the cashbook: the labels for the opening amount, the two transfer types and the cash method, the rule that pairs the two halves of a transfer, and the way a receipt's file path is built. When any of these changes in one place, deletion can silently disagree. It may stop recognising an opening amount, or mark the wrong receipt file as cancelled. Deletion should use the same shared definitions as the rest of the cashbook and behave exactly as it does today.

Today the deletion code declares its own string constants for "Importo iniziale", "Passaggio su C.C.", "Passaggio su Cassa" and "Cassa". It has an isTransfer helper built on them. It exports two helpers through its header. receiptFile builds "<output folder><condominium>/Ricevute/Ricevuta n.<receipt> - A.A.<year>.rtf" from a receipt string. transferPartner finds the other half of a transfer at the neighbouring id: rowId + 1 when the row's method is cash, rowId - 1 otherwise. It accepts that row only if it has the same condominium, the same type, the opposite amount and the other method. deleteIncome uses the opening label to short-circuit into a plain delete. It uses receiptFile to mark a receipt cancelled when only one row shares it.

The problem is that these are not income-deletion concepts. The movement labels and the transfer pairing belong with the special movements. The receipt path belongs with receipts, which are written somewhere else. Keeping a private copy means the path deletion cancels is only correct as long as it matches the one the receipt writer produced. I want one definition of each, so I include the receipt and special-movement headers and drop the local copies. The opening check becomes a comparison against kOpeningAmount. The cancellation call becomes receiptPath(ws, row.condominium, receipt.toInt(), row.year). I take receiptFile and transferPartner, along with their declarations, out of this file's header. Whoever calls transferPartner will need to reach its shared home instead, and every caller still needs a look.

I could have kept receiptFile as a thin wrapper over the shared function, or left the constants and simply aliased them. Either would keep two names for one thing and invite drift again, so I remove them outright. The row struct becomes DeletedRow. It is still read by readRow and passed to takeBack unchanged. The rename probably avoids clashing with a name that now arrives through the new includes, and in any case it describes the row's role here better.

One edge case is the receipt number. The shared path function takes it as an integer, so I convert the stored value with toInt(). For ordinary numeric receipts the file name comes out the same. A receipt stored with leading zeros or as non-numeric text would now map to a different or zero number, though, and that is worth checking against how receipts are stored. The warning text from multiplePaymentMessage still uses the original string, so what the user sees does not change.

The transfer-pairing rule has to keep its exact semantics wherever it now lives. That means neighbour by method, the same condominium and type, the opposite amount, and the other method. If the shared version differs at all, deleting one half of a transfer could orphan or wrongly remove a row. I should confirm that anything in this file that used isTransfer or the local labels now uses the shared equivalents.

Tests should pin several things. Deleting an opening-amount row still removes just that row and requeries. Deleting a single-receipt income marks exactly the file the receipt writer creates for that condominium, number and year as cancelled. A shared receipt still produces the multiple-payment warning rather than a cancellation. The transfer partner is found for both the cash half and the bank half, and is rejected when any of the four conditions fails.